The main window's side logo still carries the object name "Image3", and the connection and account labels are "Label7" and "Label9". Meaningful names are wanted, so that the timing marks and the end-to-end tests find widgets by name and stay readable.

TimingMarks finds the logo by the object name "Image3" in two places. In eventFilter, a double-click on a widget with that name records the "logoDoubleClick" mark. In markFirstPaint, it searches the top-level widgets for a child with that name and writes the centre of its rect, in global coordinates, as a "logo x y" line. The window's widgets are being renamed: the logo becomes "sideLogo", and the connection and account labels become "connectionState" and "accountNumber". Once that happens, both lookups here stop matching without any error. The double-click mark is never recorded, and the logo position is never written.

I use the same literal in both places so they stay consistent. The end-to-end logIn step also needs new names: it should double-click "sideLogo" and read "connectionState" and "accountNumber". A full run should confirm that both the "logo" line and the "logoDoubleClick" mark still appear, which proves the window really sets the new object name.